Today the bus monitor's intake can stall on a store that has no writer. When a clear closes the store file and fails to make a new one, for example because the temporary folder is full, the producer thread still waits for room. A failed clear should leave the store plainly closed, so that the intake goes on instead of stalling.

At present the model's waitForRoom loops while pendingRowCount is at MaxWaitingRows or more. It guesses at a stalled writer with a one-second timer that restarts whenever the count drops. That is a heuristic. I want it to ask the store directly whether it is open, since only an open store has a writer that takes rows. RowStore::clear assigns _path from resetTemporaryFile with nothing around it. If that call throws after the old file has been closed, _open stays true even though no file or writer exists. So clear must catch the exception, set _open to false and rethrow. Because the intake thread now reads isOpen, _open becomes atomic, and the threading note in the header has to say so.

The test in this file pins down that behaviour. I add a SqliteRowStore subclass whose resetTemporaryFile override calls closeFile and then throws Poco::Exception. The test checks that clear throws and that isOpen is false afterwards, and then closes the store.